The simulator and its tests use several names for one family of chips: "modern" in the sim chip's option struct and the test helpers, "later" in the fuse-description builders, and "today's" in comments. These words only place the chips in time. They will age badly and do not say what sets these chips apart from the older ones. I want one descriptive name used everywhere: in the type, the helpers, the test slots and the comments. The reason is that the split between the two chip families is about how they are programmed, not about when they came out. Behaviour must stay exactly the same.

At present the simulator's chip class takes an optional SimChipModern, which holds the out-of-step bits, the ready poll, the EEPROM page size, the lock bits, the fuse-byte descriptions and the lock/fuse busy time. When it is present, the chip takes on the paged EEPROM and the three fuse bytes. The tests build such chips from a ModernChip table using modernFacts and modernChip. The fuse-description code calls its builders laterBit, laterSpien, laterConfigByte and laterField. The file load and save code loops over SimChipModern::Low, High and Extended. That makes three words, "modern", "later" and "today's", for one concept, and none of them says what the concept is.

What actually divides the families is the serial programming protocol. These chips load flash in pages and poll for ready. They read and write their fuses as separate bytes with the 50/58 and AC A0/A8/A4 instructions. So I'll call them "paged protocol" throughout. The optional struct becomes SimChipPagedProtocol, the member becomes pagedProtocol_, and the test side uses PagedProtocolChip, PagedProtocolChips, pagedProtocolFacts, pagedProtocolChip and addPagedProtocolChipRows. The fuse builders become pagedProtocolBit, pagedProtocolSpien, pagedProtocolConfigByte and pagedProtocolField. Comments that said "later chips" or "today's chips" in these spots will say "paged-protocol chips". I prefer this to a milder fix, such as picking one of the existing words and using it everywhere. Every one of those words is relative to a date, so each would need renaming again once newer parts join the simulator.

The rename is mechanical, so the risk lies in missing a site rather than in logic. The constructor's member-initializer list uses pagedProtocol to size eepromPage_ and to choose lb1_, lb2_, lockMask_ and lockFuseWriteBusyMs_. All of these must move together. The assertions in the constructor body and the loop that sets fuseBytes_ from the factory values must move with them. The enum inside the struct, with Low, High and Extended, keeps its values, so FuseByte(which) casts from an int still map the same way. The .fuse files still hold three bytes in the same order. A few prose comments keep their wording, for example the note about "today's lock byte" in the initializer list and the "Today's chips" heading over the test table. I'll look at whether those still read well beside the new name.

The test slots change names too: pagedProtocolChipsReadAndPageAsTheirDatasheets with its _data, pagedProtocolSessionByteByByte, and pagedProtocolLockModes with its _data. The declarations in the private slots section must match the definitions, or the compiler and the linker will complain. Anyone who runs a single test function by name will need the new names. The data row tags name the chips, so they stay as they are.

Some lines grow longer, and the continuation lines of the designated initializers were aligned to the old, shorter names. I'll probably run the formatter over the touched files so the alignment and line widths match the project's style again. Otherwise the build will still pass, but the code will look untidy.

No test should change what it checks. The right proof is that the whole existing suite still passes under the new names. That covers the datasheet reads and paging for every chip in the table, the byte-by-byte ATmega328P session, the out-of-step SCK line-up, the ready poll across the tick wrap, the EEPROM pages, the lock modes, the SPIEN fuse masking, EESAVE through chip erase and the calibration bytes. A final search for "modern" and "later" across the sources will catch any site the compiler would not flag, such as comments.